The no-digit test for scan_offset is hard to read. The formatter puts one string per line and splits the adjacent-literal cases "\xB0" "1" and "\x1C" "1" across two lines. This makes them look like four separate inputs. I want the list compact, grouped, and the two byte cases explained.

Right now the cases vector in TakesNoDigitAndKeepsTheOffset holds one literal per line. "\xB0" and "1" sit on separate lines with no comma between them, and so do "\x1C" and "1". They are single concatenated strings. They are written that way because "\xB01" would swallow the 1 into the hex escape. A reader skimming the list can easily take them for four inputs, and nothing says why they should fail.

I will wrap the initializer in clang-format off/on so the formatter stops exploding it. Then I will pack the plain cases onto a few grouped lines, moving " 0x" next to "0xg" and "0x 1". Each concatenated case gets its own line with a short comment: a byte above 127 is no digit, and a control character other than the six white spaces isn't one either. The set of strings and the nullopt expectation stay exactly the same, so the test's behavior does not change. Only its readability does.